Stamping a saved signature onto a page that is rotated in the document comes out wrong. The stamp image and the name/date line under it are laid out in raw page coordinates, so on a turned page the image appears sideways and the text line lands beside the stamp rather than beneath it. Signatures should look the same on any page. The image should stay upright as the user sees it, centred where they placed it, with the name line directly below it.

Today stampSignature builds stampRect directly in page space. It centres a rectangle of the requested size on center. Then it puts lineRect kStampGap plus kStampLineHeight below stampRect's y, treating y as the bottom edge. The image goes to addImageStamp unchanged. That works only when the page's display matches page space. On a page with rotation, "below" in page space is sideways on screen, and the unrotated image shows turned.

I want to lay things out in display space instead. The page offers pageToDisplay(), so I map center into display coordinates and build the stamp rectangle there, with y going down. I put the line rectangle at stampShown.bottom() + kStampGap, then map both rectangles back with the inverted transform's mapRect. For an axis-aligned rectangle under a multiple-of-90 rotation, mapRect gives back the exact rectangle, with width and height swapped when the page is turned a quarter. The image itself is drawn in page space, so I rotate it by -rotation() before handing it over. When rotation is zero I skip the transform and keep the original image. I still need to check that the rotation sign matches what pageToDisplay does. Also, the free text's own orientation may need rotating in addFreeText; that needs a look.

Tests should stamp on pages at 0, 90, 180 and 270. They should check that the stamp rectangle, mapped to display, is centred on the click point and has the requested size. They should also check that the line rectangle sits kStampGap below it in display space and has the same width.